The YouTube playback test's teardown only waits until no cache download is marked running. It does not wait for that job's worker thread to finish. A worker that outlives the test can then overlap the next test's engine and fake. Teardown should join every cache job first.

The cache code is moving its downloads and refreshes off the yt-dlp worker starter and onto the shared task runner. It now calls RunTask with a TaskToken and hands a TaskStop that cancels the yt-dlp run. The playback test's TearDown waits until IsCacheWorkRunning reports false for kId and kOtherId. That flag probably clears inside the job, before the job's thread has returned, so the worker can still be finishing while Stop, CloseCurrentAudio and VideoShutdown tear down state that the next test rebuilds.

I'll include the task runner header and add a check after the existing wait, with the same twenty-second bound: WaitForTasks must return true, or the test reports "a cache job's worker still runs". I'm keeping the old IsCacheWorkRunning check because its message still names the download. The cache test's teardown replaces its IsCacheWorkRunning wait with WaitForTasks and resets the task state. I should probably check whether this fixture also needs ResetTasksForTests. If some test leaves a job hanging, the teardown assertion should fail rather than pass silently.